Scanning a folder tree means calling a walk function with a long row of positional arguments: path, depth, cut position, counter, mask, an "only folders with files" switch, then a separate bundle of run options. Callers that want neither mask nor filter still have to pass "" and false, and the call sites are hard to read and easy to get wrong. Callers should be able to name just the settings they need in one place.

Today EndpunkteSammeln and OrdnerSammeln take the table, the path, the depth, the start position and the counter by position, and OrdnerSammeln also takes the mask and NurMitDateien. Only yield, Abbruch and Vorauslesen sit in a LaufOptionen aggregate. So a test like TheWalkCallsBackWhileItWaits has to spell out 0, "" and false just to reach the yield callback. The walk functions are moving to a single options aggregate that holds the path, depth, start position, mask, filter and the old run settings, while the counter stays a separate out-parameter at the end. That means every caller in this test file has to move to designated initialisers.

I keep the counter out of the aggregate because it is written during the walk and read back afterwards. Putting it in a const options struct would hide that. Designated initialisers must follow declaration order, so each call lists the fields it names in the order Pfad, Ebenen, StartPos, Maske, yield, Vorauslesen. In lauf, the art == 3 case still passes "*.MP3" and leaves the file filter at its default. The old call passed false there, so that only holds if the default is false, which I still need to confirm. In the callback test I drop the explicit depth of 0 and rely on the default, which is probably 0 but also needs confirming. Otherwise the expected count of 3 and the listing "a/\ra/b/\rc/\r" would change.

The other test files, the scan-run caller and the Walk constructor all need the same move. The tests themselves should keep pinning the same results: the returned count, the list text, the per-record levels, and the yield calls seen while the walk waits. That shows the new call shape changes nothing about what a walk produces.